When seeking in a file with a text subtitle stream, looking back for subtitle lines still showing at the target is not bounded well. It can keep an unlimited number of packets. It can also keep packets at or past the target. A stream of empty packets never uses up the byte limit, so the look-back does not end. Seeking should stay bounded and keep only the newest lines that begin before the target.

Right now `ReadTextPacketsBefore` seeks back by `lookBack` from the target and reads until `bytes` reaches `maxBytes`. It appends every packet on the subtitle index to a vector and adds only positive packet sizes to the byte count. So a file full of zero-size packets never moves the count, and the loop runs until EOF or abort. It also pushes a subtitle packet even when `past` is true, which is wrong because those lines come again after the seek. The number of packets kept is limited only indirectly, by bytes.

I'll add a flat per-packet charge to the byte count so empty packets also end the search. I'll skip packets that are past the target. Only the newest N packets matter, since the oldest are least likely to still be on screen. So I'll change the container to a deque, drop from the front when it is full, and pass an explicit packet cap. A cap of zero returns at once. In `RunDemuxer`, `earlier` becomes a deque and gets the new packet limit. Other callers of the function and any code that uses `earlier` probably need a look too. Tests should check that only the last N packets are kept, that packets at or past the target are left out, that a run of only empty packets stops, and that a cap of zero returns nothing.